The test that checks the text kept as stored after decomposition is not laid out the way the project's formatter probably wants. Its trailing comments are pushed to an over-wide column, and the map of expected fields is packed into padded columns. I want it in the formatter's layout, like the neighbouring sources, with the same test data, so formatting checks stay quiet and later changes read cleanly.

In the test TheTextAsStoredIsKeptWhereTheLoadSpelledAFieldOtherwise, the comments on the 710, 711 and 730 fields are aligned further right than those lines need. The `expected` map sets three pairs on a line and pads them into columns, so every edit to one entry moves its neighbours. The problem is only layout. The fields, the expected texts and the assertions that follow stay as they are.

I let the formatter decide the layout instead of realigning by hand, which would just drift again. The trailing comments of those three fields move to the narrower column, and each expected pair gets its own line. I check carefully that no key or value changes in the process. The six expected entries for 650, 500, 700, 520, 710 and 730 keep their escapes exactly, including U+00DF, U+0361 and U+00A0. The map still has no entry for 711. The same re-wrapping applies across the other files that change with this one, except that one of them also stops reading a blank subfield code as 9 when it pairs stored texts. There is no new test to write, because the existing one should pass exactly as before, and that is the check.